In the data maintenance window, the fifth tab is already captioned "공휴일" (holidays), but it has no page behind it. Users cannot view or manage public holidays there. Selecting that tab should show the holiday list, loaded fresh whenever the tab is opened.

Today frmdata builds four pages: post codes, insurers, diseases and fee items. The caption list already holds nine entries, with "공휴일" fifth. The tab index constants stop at feeTab = 3 and then jump to closeTab = 8. SSTab1_Click only reacts to the disease tab, which lazily loads its classification, and to the close tab. So the holiday slot is an empty placeholder. I want a HolidayTab page that follows the existing pattern: a forward declaration and accessor in the header, an m_holidays member defaulting to nullptr, construction in the frmdata constructor, and appending it as the fifth entry in pages.

Loading should be lazy in the same way as the disease tab. I'll add a holidayTab = 4 constant and call loadHolidays() on click. That keeps opening the window cheap and refreshes the list each time the tab is revisited. Unlike the other tabs, HolidayTab probably needs no progress bar, so I construct it without ProgressBar1.

Tests should confirm three things. Index 4 shows the holiday page under the right caption. Clicking tab 4 triggers a load. The close tab at index 8 still behaves as before, since pages now covers one more caption and the remaining tabs still need checking.